In the duplicate and county-line warnings on the entry windows, the record number can end up on a different line from the "Rec#" label that introduces it. The caption ends with "Rec#", two ordinary spaces, then the number, so a wrapping label is free to break there. The label and its number should stay together wherever the caption wraps. The tests that check these captions need to expect the new text. Separately, a second typed-key test needs the same prepared station as the typed-entry tests, so that setup should be shared rather than written out again.

The typed-entry fixture prepares its bench itself. It makes the program's DoEvents call QApplication::processEvents so that keys waiting in Qt's queue get delivered. It sets StationSettings to a non-rover station in Centre county on 20 m CW, and it loads the prefix table. Another typed-key test, probably one that presses menu access keys with Alt, needs exactly this station. So I am moving the setup into the shared typed-keys helper as one call, and the fixture constructor shrinks to that call. This file then no longer needs the QApplication and prefix_table includes, because the helper's source takes them on. I prefer a free function taking the FitBench over a base fixture class, since the other test may already use a different fixture.

The captions "Duplicate … Rec#  1" and "Dupe if not rover! … Rec#  1" join the number to "Rec#" with two ordinary spaces. A word-wrapping label may break there and leave the number alone on the next line. The message code probably needs to emit two non-breaking spaces instead. I still have to check where those captions are built for both Infrm and Outfrm, including the "Duplicate Unless Rover!" form.

The encoding differs between layers. In this test the text comes from the QLabel through toStdString, which gives UTF-8, so the expectation uses \u00A0. The form-level tests read Caption() directly and appear to hold single-byte text, so there it is \xA0. One edge case bites in the literal itself. "\xA01" would be read as a single hex escape that swallows the digit, so the string has to be split as "Rec#\xA0\xA0" "1". I keep the same split in the \u00A0 form for symmetry. For ListPrevious, the check that "Rec#  4" sits size()-7 from the end holds in the single-byte caption, because each \xA0 is one byte there.

The tests should pin the exact caption, with both non-breaking spaces, for the in-state duplicate, the county-line warning, and the out-of-state duplicate and rover forms. They should check that the painted text, the text drawn in the label, matches at the moment of typing. The parameterised duplicate test also checks that the message stays up for the whole hold.